A delay pipeline restored from a run file releases its held values one step late when their due times have no exact float form. Run files store due times as floats, so a value due at 4.05 comes back as 4.0500002. With TIME STEP 0.3 it should leave the pipeline at Time 3.9, as it would in an uninterrupted run, but it leaves a step later. A restored run should match a continuous one, and the run file format should stay as it is.

A live pipeline now keeps each due time in double, in a block after the float ring, and `delay_output` compares that double against `sim_time + sim_dt / 2`. Pushes fill it from the double `due`. Saved states are different: a run file holds only the 28-byte head and 8-byte float entries. When `accept_run_delays` copies a saved object over a live one, the double block has to be filled from the floats. Widening 4.05f directly gives 4.0500002, which is above the 4.05 limit at Time 3.9, so the value waits a step. The time axis already reads control values through `as_written`, the shortest decimal that gives the float. Taking saved due times back the same way makes 4.05f into 4.05, the same double the time axis produces. I keep the file format unchanged rather than storing doubles in it, because the header says the float ring is what run files keep.

The live ring can be larger than the saved one, since `new_delay` clamps capacity to at least 4. So the double block has to sit at the offset for the live capacity, not the saved one. The test pins this down. It restores a capacity-2 pipeline with output 7, one entry of 11 due at 4.05f, and delay 5 into a model with TIME STEP 0.3 running to 4.8, which gives 17 saved times. It expects 7 at Time 3.6 and 11 at Time 3.9. It also expects 11 still at Time 4.8, because the run's own input is not due until 5.